The exchange test suite is laid out differently from the other test suites. It declares its slots in the class and defines each one further down the file. The round-trip check is split into a separate data function. It also opens, writes and closes a QFile by hand to create a bad CSV, although the shared fixtures can already write bytes to a path. I want this suite to read like the others: each test defined where it is declared, and no hand-rolled file writing. The checks themselves must stay exactly as they are, so coverage of CSV import and export, the commands and the document output does not change.

The suite declares roundTrip_data, roundTrip, readTable_data, readTable, commands and document as private slots, keeps m_dir in a separate private section, and defines each slot out of line as a tst_exchange:: member. The other suites are moving to one form: the temporary directory sits at the top of the class and each slot body is written inside the class. The new platform suite and the CLI suite already look like that. This file is the odd one out, and the only way to fix that is to move every definition into the class body.

roundTrip is the one test whose shape I want to change. Its data function only supplies a QStringList per row, and every row goes through the same steps. questionCsvBytes must start with the UTF-8 mark. The text after the mark is then saved three ways: as written, as Shift-JIS through sjis, and as UTF-8 without the mark. Each of the three must read back with no refusal, and fileBytes of the lines must be unchanged. I will fold the five cases into one list inside roundTrip and loop over it. The cases are the empty file, a three-line header, a heading that looks like a comment, commas, quotes and markers, and blank hints with the long line. This costs the row names that QTest prints on failure. But the table is small, the cases are easy to tell apart by content, and the platform suite's newer tests already work from local lists.

readTable stays data-driven. Each of its rows has a different CSV, different expected lines, a refusal kind and a row number, and the row names say what each case proves. They are spreadsheet padding, missing headings, a single header row, a line break in a cell, a fourth column, a three-cell header row, seven header rows, and a character with no Shift-JIS form. I keep the rows and their values as they are. The final check also stays: csvRefusalText must mention the row number whenever the read is refused.

In commands, the refused-table case builds bad.csv with a QFile, a QVERIFY on open, a write and a close. The fixtures already have writeBytes, which the CLI suite uses, so I will call writeBytes(bad, sjis(...)) with the same bytes. I probably need to check that writeBytes fails the test loudly if it cannot write, as the QVERIFY on open did. The rest of the test is unchanged. It runs csv and then qvn on every bundled sample, requires the same load output, and requires identical bytes for every sample that does not start with the encoded prefix. The qvn run on the bad table must exit 1, its standard error must contain " 3 行目", and the target must be left as it was.

document moves into the class as it is: twelve questions, the same draw arguments with seed 42 and two sheets, and text and odt outputs. If unzip is missing, the test skips the check on the content, which must hold all 16 drawn questions once spaces are stripped. If soffice is missing, it skips the B5 check on page size and page count. Only the line wrapping of the soffice call changes. The helper functions above the class, such as withoutSpace, stay as they are.

Since this is only a reshaping, the proof is that the suite builds, that moc still finds every slot now that the bodies are inside Q_OBJECT, and that the same checks pass or skip as they did before.